The parser's unresolved-symbol reports are only strings pushed to notification receivers, so a tool cannot tell why a name failed to resolve or count failures by cause. The messages also lump refused libraries together with missing ones. Beyond that, the parser produces false unresolved reports or misses references. Arguments a window's Receive parameters get through calls like SalModalDialog are not tracked. Names written inside strings, such as a menu name for SalTrackPopupMenu or variable lists for the report calls, are not resolved. Handlers of an ActiveX window's events are read as messages.

I want each unresolved name recorded with a likely cause and its detail, kept in outline order and readable after a parse. Stats should also count every item in the tree, including commented-out items.

Today ReportUnresolved builds one message and hands it to every receiver's unresolvedSymbol. It appends a hint when Fully Qualified External References is off and a child window matches, and it appends a ", "-joined list of missing libraries. That list is built from m_outline->missing without looking at each entry's reason, so a library that was refused reads as "not found". ReportProblem also bumps unresolvedSymbols and forwards its text. Nothing is kept, so a command-line report has to gather strings through its own receiver and cannot classify them.

I'll keep a vector of records on the impl, cleared at the start of each Parse and exposed through CSalParser. Each record holds a cause, the name as written, a detail string, the message text and the item. ReportUnresolved and ReportProblem will both go through one Record function, so the counter, the vector and the receivers stay in step. Cause precedence matters. An unknown class found through m_table->UnknownClassOf on a member lookup wins first. Next comes the unqualified-external hint. A missing or refused library only applies when nothing more specific explains the failure, but its text is still appended to the detail. Missing and refused entries are split by whether reason is empty, and each gets its own prefix, joined by "; ". The receivers still get the same kind of text, so existing listeners keep working.

Several false unresolved reports come from built-ins that work at run time. SalModalDialog and SalCreateWindow take the window as argument 1 and pass its parameters from argument 3, and SalCreateWindowEx from argument 8. SalTrackPopupMenu names a menu in a string at argument 2, and the report calls take "nTotal, sName" lists at fixed positions. I'll keep a small table of these. At each parse I'll look them up by name in the context scope, so only the ones actually declared count, and SpecialOf will match only built-in functions. A hard-coded table is simpler than trying to infer these cases from declarations, which carry no such information.

Several edge cases need care. The window argument is only taken when it resolves to a Window with no parent context, meaning a top-level window. Window parameters get FuncParamAccess with the window as the function, numbered from 1. They are only reported for plain, whole arguments that are the last emitted symbol, the same rule ordinary parameters use. In strings, I scan identifiers between the quotes and respect unterminated strings. Only a NamedMenu, or a Variable or Window, is emitted. Anything else is left silent, because those names belong to the report or the run time. Menu mode stops after the first name, and only a lone string literal argument is scanned.

For OnMessage items whose symbol has its own scope, I skip the item entirely, since an ActiveX event handler carries no message expression. I also record itemsInTree from m_total after the walk, because items only counts what was not commented out.

Tests should pin several things. The cause of an undeclared-class member should come out as UnknownClass, with the class name in its detail. The refused and missing library wording should be right. Records should be cleared between parses and kept in outline order. A SalModalDialog call should produce a FuncParamAccess on the window for argument 3 as parameter 1. The menu name inside SalTrackPopupMenu should be emitted, with no unresolved report for unknown names inside strings.